When there is no home folder, the startup log goes below /tmp, where anyone can create names in advance. Today, preparing that log follows links, both at the folders on the way and at the log file itself. A planted link can therefore redirect the start marker, or make rotation rename, a file somewhere else. No link should be followed there. The log under a real home folder should keep working as it does now.

Today `prepare_log` calls `fs::create_directories` on the folder and then `rotate_if_oversized`. That function checks the size with `fs::file_size` and renames with `fs::rename`, and both follow links. It then opens the log with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`. Under /tmp, a link at "Library", or a link at velomarin.log pointing to a large file, therefore steers the marker write or the rotation elsewhere. The log writers already avoid this in `append_line_nofollow` by walking the folders with `openat` and `O_NOFOLLOW`. I want that walk in one shared helper that can optionally create missing folders. `resolve_log_to_file` uses it too, in place of its own `create_directories`. `log_subfolder` becomes public and the "/tmp" root gets a named constant, so startup can build the same path.

Startup then gets a separate entry point for the shared root. It opens the log folder through the no-follow walk and does rotation and the marker relative to that folder's descriptor. Rotation uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and renames only a regular file over `kRotationThreshold`. The marker open adds `O_NOFOLLOW`, so a link at the log simply makes the open fail. The home path keeps following links through the same routine. Which callers should use the new entry point still needs a look. The test pins three cases. A clean root gets the marker. A link at "Library" leaves the target folder empty. A link at the log to a file bigger than the threshold leaves that file's size unchanged, keeps the link in place, and creates no velomarin.1.log.